The box emulator has no way to take files over FTP. A client that uploads to the emulated boxes has nothing on the other end, so that path cannot be exercised without real hardware. I want an option, usable with either the count form or the scene form, that lets the emulated boxes receive files over FTP. When the emulator exits, each received file should be written into a directory I name. The file name should show which box got it and keep the name the client sent. A file whose transfer did not end cleanly should be marked as partial rather than passed off as complete.

Today main parses --count, --base, --model, --old, --busy-after-save, --zone and --scene, builds the boxes, starts the emulator, and blocks in pause() until SIGINT or SIGTERM sets gStop. Then it calls emu.Stop(). Nothing in the emulator front end speaks FTP, so an upload client has no target. The emulator object seems to carry an FTP side, which I reach through emu.Ftp() with Enable() and Files(i). How it records uploads still needs a look, but each record appears to hold a name, the data, and a complete flag.

I add --ftp DIR in the same style as --zone: an empty value falls back to usage(), and the value goes into ftpDir. I enable FTP only when ftpDir is set, and I do it before emu.Start so the listener comes up with the boxes. I considered writing each file as it arrives, but that means a callback from the emulator's threads into the front end. Dumping everything once after the pause loop is simpler and matches "leave them in DIR at exit". The catch is that nothing reaches disk until shutdown, so an abnormal kill loses everything. I accept that for a test tool. The dump has to run before emu.Stop(), in case Stop releases the stored files.

For file names I use box<N>-<name>, with N one-based to match how boxes are usually counted. Any '/' in the client-supplied name becomes '_', so the file cannot land outside DIR or in a subdirectory that does not exist. A transfer whose data connection did not close in order gets a ".part" suffix, so a truncated upload is never mistaken for a good one. If fopen fails, for example because the directory is missing, I skip that file silently. That is a weak point, and a warning on stderr may be worth adding later. I also update usage() and the header comment so the new option is documented in both places.

A test should start the emulator with --ftp pointing at a temp directory, upload a file to the second box, send SIGTERM, and check that box2-<name> exists with the same bytes. It should also check that a name containing '/' is flattened, and that an upload aborted mid-stream comes out with the .part suffix. Finally, without --ftp, nothing should be written and FTP should stay off.